The chart plugin is searched for directly in the program's own folder, next to the executable. It should live in a plugins folder inside the program's folder instead. The "not installed" message should no longer say "beside the program", since the plugin will no longer sit there.

Right now chartPlugin builds a static QPluginLoader on "wexel-chart" under either the folder set through setChartPluginFolder or QCoreApplication::applicationDirPath(). If no plugin comes back, it explains why. When the file exists, it reports the loader's error string. When it does not, it reports a translated "not installed beside the program". I want the plugin in a plugins subfolder, so the path becomes "plugins/wexel-chart" relative to that same base. I keep the base folder and the override as they are, so it is still the program's own folder, which is as trusted as the program. The tests can still point the base at their own folder. They will now need their plugin under a plugins subfolder there. That packaging still needs a look.

The message changes to "installed with the program", because "beside" would be wrong once the plugin sits in a subfolder. The header comments need the same wording. The GUI test compares the exact status text for both the tier chart shortcut and printing, so both strings there have to follow. Any translation files will probably need the new source string too. A test should pin down the exact missing-plugin wording. Ideally another should show that the plugin loads when it is placed under plugins.